The stylesheet editor keeps its own colour value type and packs and unpacks red, green and blue by hand wherever colours cross to or from Qt: the colour dialog, the swatches, the hex notation. The byte layout is repeated in several places where it can drift. Colours should use the platform's shared colour value and its Qt conversions, so the layout lives in one place. Behaviour must not change.

Today InsertionCommands::insertColour builds the dialog's initial QColor by shifting and masking dialogColour_ itself, with red in the low byte. It then packs the chosen colour back with rgbValue. The swatch code in the colour drop-down does the same unpacking. ColorToHex masks each channel out of the value. ColourValue and rgbValue are declared in the ColorToHex header, so the layout is spelled out in several files. I am replacing ColourValue with platform::ColourRef throughout. For the Qt conversions I am using platform::toQColor and platform::colourRefOf, and for packing from channels I am using platform::colourRef. The system-colour flag and role helpers stay in the header, because only the stylesheet editor uses them.

This file needs the QtColour include. The header's member type and its default value change too. In ColorToHex I am reading channels with redOf, greenOf and blueOf, which should make the 0xFF mask in the channel lambda unnecessary. The tests should still show that the dialog starts black and then reopens at the last choice. They should show that a chosen (1, 2, 3) is stored as colourRef(1, 2, 3). The hex cases, including the palette-role case, should stay the same.